The simulation mode can only print its event log, so a user cannot see what the windows would show or follow each minute's clock and animation step. It also has no way to answer the pet's questions or play its games, so those paths never run in a simulated day. The `--event N` demo starts the activity without the buttons set for it. The simulation should be able to show the scene, show everything, and answer questions on its own, and `--event` should start the activity the way the running program would.

Today the command-line entry point registers at, speed, simulate, minutes, seed and event, and then fills the simulation options from them. There is nothing that chooses how much the run prints, and nothing that makes it answer. For `--event`, main calls CReset, Clearfun and Setibent on the engine directly. That sets the activity but leaves the buttons as they were, so the demo shows a state the running program would not reach.

I am adding a `--trace WHAT` option that defaults to "events" and accepts events, scene or all. I parse it with traceDetailFromName into opt.detail and fail with a clear message when the name is unknown. This matches how `--minutes` already rejects bad input, and a bad value should not quietly fall back to the default. I am also adding an `--answer` flag, stored in opt.answering. Its help text says questions are answered after twenty seconds, choosing 1, 2 and 3 in turn, and each game is played for four minutes. The simulator has to carry out both settings, so that code needs a look next.

For the demo I am moving the reset sequence into Pet::startActivity, which also runs Btncheckfun. The declaration's comment promises the buttons are set and the hour is shown at once rather than at the next minute, so I need to confirm that the body does both. Calling one pet method keeps main from reaching into engine internals. Tests should check that an unknown `--trace` value fails, that the default is events, and that after startActivity the buttons match the new activity.